When a DOCX document goes through the Papyrin converter, the caller learns only whether the load worked. A refused document gives a bare "does not load", with no reason. A converted one gives no sign that parts such as footnotes or headers were dropped. The converter's own explanation should reach the client: why it refused the file, or which parts it left out. Existing clients of ITrdParse must see no difference. Any load that is not a document conversion should report nothing.

Today `CTrdParse::Convert` hands a PAPYRIN filter to `ConvertWithDocx(*library, file)`, which returns an optional RTF and nothing else. Whatever the converter said is lost. `LoadFiltered` sees only a missing RTF and returns false. A caller such as the document translator can only print that the document does not load. I am giving `ConvertWithDocx` an out-parameter for the reason text, and the object keeps it in a member, `import_note_`.

I am not adding a method to ITrdParse, because that would shift its slots and break existing clients. The note goes out through a second interface on the same object, `ITrdParseImport`, with a `GetImportNote` wrapped in `Guarded` and `OutText` like the other getters. The object's base then lists both interfaces.

The note has to describe only the last load, so every load must empty it. That covers `LoadFiltered` and `LoadFile` (both before they start), `SetText` and `SetTextFromClipboard`. A stale reason must never stick to a later plain-text load. A failed load still leaves the text and items alone, but the note it sets describes that failure. This is fine, since the note is about the load, not the text. The other load paths (the URL and file-address loads) still need a look to see whether they should clear the note too.

A test should query the new interface and cover these cases:
- a clean DOCX, which gives an empty note;
- one with footnotes and headers, which names what was left out;
- a styles failure, which gives the converter's reason;
- a non-DOCX zip;
- a missing converter library.

It should also check that a following `SetText` empties the note.